The app can only scan a folder. It has no way to open a saved scan file such as a JSON, gzip, zstd or ncdu export. Users should be able to pick one in the system's open-file dialog, filtered to likely scan-file names, so that earlier or external scans can be viewed without rescanning.

The Host interface offers a folder dialog and a save dialog, and SaveFilter carries one name and one pattern. Opening a scan file needs a dialog that picks one existing file, so I am adding openDialog(title, filter) beside saveDialog. It returns the chosen path, or empty on cancel, following the same convention. I am reusing SaveFilter rather than adding an open-filter type, because the fields are the same. Scan files have several usual extensions, though, so the pattern field now holds several patterns split by ';', and the comment has to say so.

Every Host implementation must override openDialog. GTK shows a native open chooser with the split patterns plus an "All files" filter. The webview version runs it on its queue. The browser host cannot show the dialog, so it fails with a message telling the user to type the path. The recording test host stores the open calls and returns a canned answer. Tests should check that an empty answer reads as a cancel and that the filter passed holds the scan-file patterns.